When a monitoring run stops, the information box only reports how many packets were saved and the file path. Now that every run is also analysed for problems, a user who closes that box has no cue that there are findings to look at. The stop summary should name how many findings the run produced and where to view them. It should add nothing when there are none, so clean runs look as they do today.

Today State::Stop, when show_boxes is on, shows a single MessageAndLog box with "%d Packets Saved\nFile: %s" built from saved_packets and output.current_path(). The run knows nothing about the analysis, which lives in the window (CTalvikDlg owns analysis_ and attaches it as the run's observer). I don't want MonitoringRun to depend on the analysis type just to count findings. So I'll give it a std::function<std::string()> summary_note that the owner sets. I call it at Stop time, so it reflects the final report rather than a value fixed when the run started. An unset function or an empty string leaves the box exactly as it is now. A non-empty note goes on one extra line after the file path. This needs <functional> in the header and a setter, set_summary_note, next to set_show_boxes.

The window sets a lambda that returns "" for zero findings, uses singular or plural wording, and points to View > Devices and Findings. Since the note is only read inside the show_boxes branch, callers that turn the boxes off never call it. A test should check that the box text is unchanged when the note is unset or empty, and that a note appears as the last line when it is non-empty.